Right now the only way to learn how big a block of text will be is to build a text primitive, which rasterises glyphs into quads. Callers that only need the box, such as layout code sizing labels before drawing them, want to ask for the width and height of a string. The request covers font family, size, wrap settings and line height. The answer must match what the primitive itself would lay out, and come back as a zero size when the font cannot be loaded.

TextPrimitive::updateLayout currently splits its text into paragraphs inline. It finds each '\n', drops a trailing '\r' only when a '\n' follows it, shapes each paragraph and builds LayoutGlyphs with quads. It then feeds them to layoutParagraph with the wrap settings, and the block's lineHeight falls back to 1.2 × size. A size-only query has to follow exactly these rules, or measured boxes will drift from drawn ones. So I'll pull the paragraph splitting out into a shared template, forEachParagraph, next to layoutParagraph, and have updateLayout use it. That way the primitive and the new measurement cannot diverge on "\r\n" handling or on how an empty text counts as one empty paragraph.

The measurement builds a font stack for family and size and returns a zero size if the stack is null. Otherwise it shapes each paragraph and pushes glyphs that carry only the advance, with no offsets and no quad. Wrapping in layoutParagraph works from advances, so skipping quadFor should not change line breaks, and it avoids rasterisation. The width and height come from TextBlock's width() and height(), the same accessors the primitive probably reports through. A query struct keeps the call readable with its five parameters.

Tests should compare against the primitive directly. The existing CR/LF test should give the same width and a height of 120 at line height 30, and the CJK wrap test should give the same width and height at a 3.5-glyph wrap width. A missing font file should give zero height.